The console can only show what the device is producing right now. A saved run cannot be opened and watched again through the same live picture, curve, recognition and analysis views, so reviewing or exporting part of an earlier run means leaving the console. Operators want to open a recording, from the window or by passing a path at launch, and step through it with the usual views.

Right now MainWindow holds the worker's consumers (curve page, recognition, live analysis, display pipeline, save panel) and feeds them only from the live device. I'll add a playback object that drives those same targets: the readout, rendering, live frames, references, save runs and the worker. That way no views get duplicated. The header needs forward declarations and owned pointers for the playback and for the bar that sits under the live picture. It also needs accessors, so that main can open a path given at launch once the event loop is running, and a buildPlayback step called at the end of buildControllers.

While a recording is open, capture has to be locked. That means turning Connect off and handing the curve page the whole-run series. The save panel needs a recording source, and a click on a cell of a paused frame should replay that frame. Because the playback's opening and export threads reach into the worker's consumers, the destructor must delete the bar and the playback before the worker stops. A test should check that shutdown is clean while a recording is open, that Connect comes back when the recording closes, and that a bad path only produces a message and the console carries on.